`velmora render` can write 16-bit or float pictures with `--depth`, and height or normal maps with `--buffer height|normal` and `--normal-strength`. `velmora movie` and `velmora farm` cannot do any of this. Anyone who wants a high-precision numbered image series, or a height or normal map for every frame, has to render each frame separately.

The movie command, and farm through it, should accept `--depth`, `--buffer` and `--normal-strength` with the same meaning and checks as render. Movies still hold only 8 bits. Render must keep behaving exactly as it does now.

Today `ParseRenderArgs` handles `--depth` and `--normal-strength` inline. It turns the depth name into `o.depth` through `DepthForName`. It rejects `--normal-strength` unless `--buffer normal` is given, and requires a finite real. `CmdRender` then builds the `FloatImage` by hand. For a height buffer it picks `HighHeights` or `StandardHeights`, and for "normal" it runs `NormalMap` with `o.normalStrength`. At 8 bits it rounds the result into the picture. Without a buffer, at high depth, it calls `HighPicture`. All of this lives in the render command, so movie has nothing to reuse.

Copying that code into movie would duplicate both the validation and the export branches, and they would drift apart. The code already has a pattern for this: `TextureArgs`, with `Add` and `Check`, serves render and movie alike. I'll give depth the same shape, an argument group holding the depth, the export map and the normal strength. Its `Check` carries the depth-name and normal-strength errors that now sit inline.

Render keeps its own `--buffer`, because render's `--buffer` also names non-height buffers. So render only calls `Add`, and passes its buffer string into `Check`. That way the "--normal-strength applies to --buffer normal" rule still holds, and the map is probably derived from the buffer there. Movie calls `AddMaps` as well, so the group owns `--buffer` for it.

The export branches become one function, `ExportImage`, in the file that already has `NormalMap`. It takes the params, an optional `HighFrame` pointer, the map, the strength and the alpha flag. It computes `OutputFactor` itself, which lets render drop its local `factor`.

In render, a non-height buffer still goes to `BufferBitmap`. When the depth is high, or when a height buffer is asked for, render calls `ExportImage`, passing the high frame only when the depth is high. It converts to a bitmap only at 8 bits. At 8 bits with no buffer neither branch runs, so the standard picture path is left as it was. `ExportImage` with the Picture map and no high frame only sizes an empty image. Render never reaches that case, but it keeps the function total for movie.

I'll copy `o.depth.depth` into a local `depth` in both functions so the later format checks read cleanly. The messages "--depth %s writes the picture, height or normal, not the buffer %s" and the "files hold no pictures of that depth" check keep their wording.

Movie needs more than parsing. It must refuse `--alpha-channel` together with a map. It must fail when depth is not 8 and a movie container is the output, and it must check every numbered output's still format against `depths` and `encodeHigh`. It also has to carry depth, map and strength into its settings. On the frame side, the renderer needs to go through `HighPrecisionStages` when the depth is high, and build the colour and grey alpha float images. The alpha image can come from the colour export when that export is already RGBA. Farm's usage text should mention the new options, and the movie usage needs entries for them.

Tests should pin that render output is unchanged for `--depth 16` with and without `--buffer height` or `normal`. `--normal-strength` without `--buffer normal` should still be a usage error, and so should a non-numeric or infinite value. `--depth 16 --buffer color` should still be refused. For movie, `--depth 16` into an AVI or an unsuitable still format should exit with status 2. `--alpha-channel --buffer normal` should be rejected. An 8-bit `--buffer height` series should produce per-frame height maps.